The test support code does not match the project's formatting style. Several lines in the harness source run past the column limit: the one-line `Tap` definition, the surface creation call, the file write call, and two statements with trailing comments. The columns of the image size table are also ragged. Other test files have the same drift. Every formatter run therefore produces noise, and reviews of real test changes get buried under whitespace. The harness should read exactly as the formatter would leave it, and its behaviour must stay exactly the same.

The harness source holds the `ScriptedHost` script builders, the small surface and file helpers (`Rgb565`, `MakeSurface`, `ReadFileBytes`, `WriteFileBytes`), and the `GameTest` fixture's `SetUp`, `TearDown` and `InstallSyntheticImages`. All of it works. The problem is only its layout, which has drifted from what the project's formatter produces.

`Tap` is defined on a single line that chains `Press` into `Release`. `MakeSurface` builds its 16-bit surface with the masks 0xF800, 0x07E0 and 0x001F in one long call. `WriteFileBytes` casts the data pointer and the size on one line. `SetUp` ends with a `ChooseSettingsFolder("zorblats.set")` call that carries a long trailing comment. `TearDown` has an `if (chdir("/") != 0)` with its `ADD_FAILURE` and comment on the same line. These lines are too long. The `kSizes` table in `InstallSyntheticImages` is padded by hand, and its columns do not line up the way the formatter aligns braced initialisers.

I am not going to hand-tune a house style of my own. Instead I will accept what the formatter emits, because any manual choice will be undone the next time someone runs it. That means `Tap` gets a normal three-line body and the long calls break after the assignment or at an argument boundary. The unbraced `if` in `TearDown` moves its statement onto the next line, still without braces. The trailing comment after `ChooseSettingsFolder` forces an odd break inside the call's parentheses. That looks slightly clumsy, but moving the comment above the call would be a wording change, and I want this pass to be purely mechanical. The same applies to the companion files: the header's comment alignment on `Wait`, `Tap`, `now`, `cursor` and `folder`, the one-line `Entry` struct in the pack tests, the long expectation strings, and the nested conditional in `TypeKeys`, which becomes the formatter's stacked ternary form.

The size table needs the most care. Realigning it must not change, drop or reorder any pair. I will count that it still holds seven pairs per row over the first five rows and six in the last, 41 in all, against `kImageCount`, in the same order. `InstallSyntheticImages` indexes the table by image id, so a shifted entry would quietly give an image the wrong size.

One companion test file moves the include of `settings/settings.h` after the `resources` headers to follow sorted order. Reordering includes can expose a header that only compiled because something else came before it. I need to check that `settings/settings.h` and the resources headers each include what they use. Beyond that, no identifiers, string literals or numeric values change anywhere. The pack test messages, including "claims 4294967295 images, but its 51 bytes can hold at most 1", only wrap onto a new line. Their text stays byte for byte the same, since the tests search for it in the error output.

Nothing new needs a test, because behaviour does not change. What pins this down is that the whole test suite builds and passes exactly as before. The pack, screen and digest tests matter most, since their expected strings and pixel values sit in the wrapped lines. A second run of the formatter should then leave every touched file untouched, which shows the layout is now stable rather than just rearranged.